vexa-dict only understands build, check and list. Asking it for help or its version gets the usage text on stderr with exit status 2, as if that were an error. It should support --help (and -h) and --version the way the main vexa program is getting them. Help should print the usage to stdout and exit 0. Version should print the project's version and exit 0.

Today main in the dictionary tool looks at argv[1] and dispatches build, check and list only when the argument count matches. Everything else falls through to usage(), which prints the three usage lines to stderr and returns 2. So `vexa-dict --help` counts as a misuse, and there is no way to ask which version the tool belongs to. The editor is gaining the same two options, and the tool should agree with it.

I'll move the usage text into one constant. The error path can then keep writing it to stderr with status 2, and --help can write the same text to stdout with status 0, so the two never drift apart. The constant also gains a line listing --help and --version. For --version I'll call vexa::versionText() from Version.h, the same source the editor uses, so both report one version. Here the output is prefixed with the tool's name, "vexa-dict". Both options count only when they are the sole argument (argc == 2). Anything extra still produces the usage error. A test should check stdout, stderr and the exit status for the help, version and misuse cases.